A record view that reads through the cache gives no sign that a refresh is under way, and a failed refresh wipes out what was on screen. When the server cannot be reached, or answers badly, the user loses a perfectly good record and sees an error page instead. Opening a record that was read before also shows a spinner, even though a copy is already on the device.

The view should instead:
- show the kept copy at once;
- mark a refresh in progress with a small notice;
- keep the content visible if a refresh fails, flagging a server fault with a warning;
- still show a genuine refusal (a 4xx) as a failure.

Today `showEvent` calls `start(false)` directly. `start` with `keepShown` false, or from the idle state, deletes `m_content`, resets `m_loaded` and puts the spinner up before the coroutine runs. When the answer arrives, a loaded object goes to `showContent`. An `OfflineFailure` goes to the offline failure page, and anything else goes to the error page. Both of those call `showFailure`, which resets `m_loaded`. A revision-triggered reload keeps the shown state while it waits, but nothing marks it. If it fails, the content is simply replaced by a failure page. That is the problem: a transient outage, or a 5xx, throws away data the user was reading.

For a fresh path-based source I will ask the repo for its kept copy of `m_path` through `keptObject`, and show it immediately via `showContent`. The spinner then only appears when there is no copy. I only try this when `m_read` is unset, since a custom reader has no path-keyed copy to consult. If reading the copy throws a `Failure`, I swallow it and let the network read decide. Reading the store is a disk access, so I defer the initial `start(false)` in `showEvent` until after the program's first frame via `FirstFrame::after`. That keeps startup paint unblocked. This probably relies on `keptObject` and the first-frame helper existing elsewhere, which I need to confirm.

The failure handling has to split three ways. If the read was unreachable and something is already loaded, the content stays with no warning, because the kept copy presumably already says it is a copy. A server refusal stays a failure page, because hiding a 4xx behind old data would mislead. I count 4xx as a refusal except 408 and 429, which are timeouts and rate limits, and so transient. Any other failure over loaded content keeps the content and records the failure text in `m_readFailure`. Only when nothing is loaded do the old failure pages apply. I use `m_loaded` as the test because `showFailure` already clears it, so a failure page never counts as content.

For the marks I use two `Pill` widgets, "Mise à jour…" and "Chargement impossible". I float them as children of the view in its top trailing corner rather than putting them in the stack's layout. That way they overlay whatever the caller built without disturbing it. `placePills` decides which one to show. The updating pill shows while `m_reading` and content is up. Otherwise the failed pill shows when `m_readFailure` is non-empty, with the failure text as its tooltip and accessible description. When the view is not showing content, `placePills` clears `m_readFailure`, so a stale warning cannot survive a spinner or failure page. The pill's x follows `isRightToLeft()`. It is called from `resizeEvent`, `start`, `showContent`, `showFailure` and the answer handler. `m_reading` is set at start and cleared only when the current generation's answer lands, so an older read's answer changes nothing.

Alongside this, the header needs the new members, the `resizeEvent` override, the `placePills` declaration, and an updated class comment describing the pills and the kept copy.

Tests should pin down several behaviours:
- A path with a kept copy shows content with no spinner, and the updating pill is visible until the answer arrives, then hidden.
- An offline refresh over content keeps it, with neither pill showing.
- A 500 over content keeps it and shows the failed pill carrying the message as its tooltip.
- A 404 shows the failure page, while 408 or 429 keep the content.
- A newer `reload` supersedes the pending one.
- The pill sits at the trailing margin in right-to-left layouts.